Message boxes can currently be minimised. Because each box blocks every application window until it is answered, minimising one leaves the app frozen with nothing visible to click. A message box should offer no way to be minimised, only a title and a close button.

Right now openMessage builds a QMessageBox parented to the owner, gives it an object name, sets WA_DeleteOnClose, and makes it ApplicationModal so every window waits for the answer. Its window flags are left to the platform default. On some window managers that default probably includes a minimise button. If the user minimises the box, it sits in the task bar while every other window stays blocked, and the app looks hung.

I want to stop this here, in the one helper, so every box made through it behaves the same. Setting the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint keeps the title and close button and drops minimise and maximise. I set the flags before setWindowModality and before the box is shown. A test should build a box through openMessage and check that the flags include WindowCloseButtonHint and exclude WindowMinimizeButtonHint.